When two runs of the command-line tool edit the same table file at once (for example two `set` commands, or a set racing a capcode save), one run's edits can silently overwrite the other's. Opening a FIFO or device as a table file also misbehaves. A read-modify-write on a table file should hold the file for its whole duration and report clearly when it cannot. Reads should go through one shared file layer that refuses non-regular files.

Today `loadTableFile` calls `openTableFile(s, path)`, which opens the file with stdio and, once it has read a full 2048 bytes, keeps reading past them to count the length. Then `cmdSet` edits and saves. Nothing stops another process from writing between the load and the save, so its changes are lost. Core file access is moving behind a `FileSystem` object. `openTableFile` and `saveTableFile` now take one, so the CLI helper must pass `platform::systemFileSystem()`. I also want a small helper, `lockTableFile`, that `cmdSet` calls before loading. It hands back a `FileHold` that lives until the save.

I lock only when `facts(full).kind` is `FileKind::Regular`. A missing path lets `set` go on to the usual "file does not exist" refusal from the load. A directory or FIFO gets the existing open-time diagnostics instead of a confusing lock error. If the lock fails, I print "The file [...] cannot be locked: " plus the reason and return false. Tests should cover three things. A second writer blocked on the lock must fail with that message. `set` on a missing file must still report the not-exist message. A FIFO must be refused without hanging.